The lossless JPEG decoder can only hand back the whole image at once, in one buffer. Callers such as the DICOM reader need the image line by line, and need to see the frame header first so they can refuse it before decoding. The image's dimensions and coding parameters should be grouped as a frame description.

This file is a checker for the lossless JPEG decoder. After a successful decode, it compares the sample count with Width times Height. It also requires every sample to be below 2 to the Precision and a multiple of 2 to the PointTransform. Today it reads those fields directly from TLosslessJpegImage. In the header, those fields move into a separate frame struct, which the image now holds as Frame. The move lets the new line-by-line entry point show the frame to a check callback before any decoding. So this checker has to read image.Frame.Width, Frame.Height, Frame.Precision and Frame.PointTransform instead. Nothing else in its logic changes.

I keep the checker on the whole-image DecodeLosslessJpeg so it still covers the allocation path. It probably deserves a second pass later that also drives the line interface and compares the two results. The failure checks stay as they are: a failure must leave Samples empty and give a reason. The round-trip test needs the same renaming to Frame, and the pixel reader that calls the decoder has to be checked against the new layout.